Building with exact rational arithmetic (ZONIX_EXACT) is currently not workable. The LP solving and the containment check both assume mytype is a double: they read x[0], rescale rows and columns, and cross-check answers against tolerances. In an exact build none of this applies, so the LP path needs a rational-appropriate solve that still falls back to the other method on failure.

Today solve_checked scales the LP by row and column factors, solves it, then verifies the answer in floating point against tolerances such as kCheckRel. When the check is not confirmed it reports dd_NumericallyInconsistent. All of this is built on get(), which reads x[0] as a double, and on ddd_set_d. With rationals, multiplying a row by a positive number cannot change a sign decision, and the solver's answer is exact, so the scaling and the checking are pointless. In a rational build they also cannot work as written. Rather than adapt each helper, I will put an exact solve_checked behind ZONIX_EXACT and keep the float version under #else. The exact version rejects an objective that is neither dd_LPmax nor dd_LPmin with dd_NoLPObjective. It then runs the requested solver, and if that fails it tries the other one (criss-cross or dual simplex). It stops early on success, dd_Interrupted or dd_OutOfMemory.

The same applies elsewhere. strictly_inside becomes a plain dd_Positive on the inner product. row_normaliser is compiled out, and normalised() leaves rows unscaled in exact builds. Tests should cover three things: a fallback when the first method fails, no retry after an interrupt, and the missing-objective error.